The multithreaded denoiser does not keep its threads busy. Each plane's row pass and column pass is split into one band per thread, so a thread with a slower band holds the others up at the end of every pass. On a three-plane frame the threads also meet twice per plane, six times a frame. I want the work cut finer and balanced, and the planes of a frame run as one row job and one column job. Callers that convert a frame in bands also need to run the row pass themselves. Output must stay byte-identical for any thread count.

Right now `rows_part` and `columns_part` each take a `part` index. `denoise_plane_banded` sets the part count to `band_parts(runner)`, which is one band per thread. `rows_part` splits `job.rows` with a granularity of 1, and `columns_part` splits `job.n` in `kStripWidth` steps. Part k always uses `scratch[k]` or `strips[k]`. `denoise_plane_banded` runs the row pass and then, if `along_y->count > 0`, the column pass. Because each part is a fixed share of a pass, the slowest share sets the pace. Every plane pays that wait twice, and the caller loops over planes.

I will change the callbacks to take a `piece` index and a `slot` index. A pass is cut into many small pieces: `kRowPiece` (4) rows for the row pass and one strip for the column pass. I ask `piece_count` how many pieces to use, given the natural count, and hand them to `run_pieces`. There are now more pieces than threads, so scratch can no longer be indexed by piece. The scratch arrays are sized per thread, so indexing by the slot that runs the piece is the right choice.

For several planes, one option is to keep calling the single-plane routine in a loop. That still leaves two waits per plane. Instead I will add a context that concatenates the planes' pieces: plane 0's, then plane 1's, and so on. `first[p]` records where each plane starts. A piece finds its plane by walking forward while `piece >= first[p+1]`, so a plane with zero pieces is skipped correctly. Each plane is capped at `kMaxPieces / count` pieces so the total stays within the limit. The `count > 0` guard avoids dividing by zero. `first` has four entries, which fits the documented range of 1 to 3 planes. A plane with no vertical pass gets zero column pieces, and the column job is skipped entirely if no plane has any. When `band_parts` is 1 there is nothing to balance, so I fall back to processing the planes one after another.

The convert-then-denoise path wants to run the row pass over a band of rows right after converting it, while that band is still in cache. For that I will expose two halves. One runs rows [first, end) of one plane into a given scratch. The other runs every plane's column pass as one job. In the column-only version, a lone thread gets a single piece per plane rather than many strips.

Determinism depends on every row and every strip going through the same operations however the pass is cut. `band_of` with granularity `kRowPiece` or `kStripWidth` only moves the boundaries. Other pieces need the same update: `convert_part` moves to the new callback form, `convert_in_bands` uses `piece_count` and `run_pieces`, and the header comment describing parts is rewritten in terms of pieces and slots. I still need to check that `run_pieces` never runs two pieces in the same slot at once, because the scratch sharing depends on that.

Tests should compare output bytes for one thread against several thread counts. They should cover single-plane frames and three-plane frames. They should also cover planes whose row count is below or not a multiple of `kRowPiece`, and planes whose width is not a multiple of `kStripWidth`. A plane with no vertical levels must still produce correct output. Another case is a frame with enough rows that the per-plane cap on pieces is reached.